When a cart job on a simulated writer loses its writer partway through, qz still reports how long the job "would take on a writer." It does this in the stderr line and in the JSON field hardware_seconds. A job that was cut off never reached its end, so that time is meaningless. It should not be printed, and hardware_seconds should be null.

Right now RunCartJob runs the body and ends the progress. It then computes `hardware` from JobHardwareSeconds(modelledStart, link.ModelledSeconds()). The time line goes to stderr whenever that value exists and the host showed progress. The JSON output always rounds it into hardware_seconds when present. Neither place checks whether the link is still open. So a job whose writer stops answering after its progress has begun still gets timed as if it had finished. The GUI's RunJob is being given the same `link.IsOpen()` guard, and I want the command line to agree with it.

The cleanest fix is to read `link.IsOpen()` once, right after the body returns, into a `ranToItsEnd` flag, and gate both outputs on it. I don't want to make JobHardwareSeconds return nothing in this case, because it only sees the clock and not the link. The exit code and the "stopped answering" message stay as they are.

A test should unplug the writer after progress has started, for example during rom-check's erase. It should check three things: stderr shows the erase progress but no "on a writer" line, the exit code is 3, and the JSON output contains "hardware_seconds":null.